The globe view's hit test always returns the topmost object from any shown, selectable layer. A caller that only cares about certain layers cannot find an object lying beneath an unrelated layer drawn above it. Hit testing should be able to look only at the layers the caller chooses.

Today TGlobeView::HitTest forwards to GlobeHitTest, which calls TopHit recursively from the root layer. TopHit skips layers that are disabled or not visible at the current zoom. It checks sub-layers from last to first, because the last one is drawn on top, and only then checks the layer's own objects. The first hit wins. A tool interested in one kind of layer gets whatever sits on top, and it cannot ask for what lies below. I'll add an optional predicate over TGLayer, defaulting to null so existing callers keep their behaviour, and thread it from the view's HitTest through GlobeHitTest into TopHit.

The filter belongs next to the HasObjectSource check, not at the top of TopHit. A rejected parent must still let its sub-layers be searched, and the disabled and zoom checks still apply to everything. A test should stack two layers and pass a filter that accepts only the lower one, then confirm the hit falls through to the object beneath.